When the editor stops reading the server's output for a while, every diagnostics publication for each document stays queued in the writer. Memory keeps growing with the length of the stall, and the client then has to work through stale results. Only the newest publication for each URI should be kept waiting.

At the moment StreamWriter holds a deque of plain bodies. push appends to it under the mutex, and run pops from the front and writes each body on its own thread. Because nothing is ever coalesced, a client that has stopped reading causes one entry to pile up for every publishDiagnostics. The fix is to keep a key beside each queued body. I will add push_replacing(key, body), which looks through the queue for an entry with the same non-empty key and overwrites that body in place. If there is no match, it appends.

Overwriting in place keeps the message at its original position, so it is not delayed behind later traffic and the order among different URIs stays as it was. An empty key stands for "never replaced", and plain push uses it, so requests and responses are left alone. When a replacement happens I can return without notify_one, because the queue is already non-empty and the writer has already been woken. Only the entries that are still queued can be matched. A message that run has already popped is not affected. Callers that publish diagnostics presumably need to switch to using the URI as the key, and that still needs checking. A test should pause the client's reading, publish several times for one URI, resume, and confirm that only the last publication for that URI arrives.